When a folder is created or moved into the synced tree, the controller walks it, even on systems whose watcher already reports every file inside on its own. That repeats work, and a pulled deep tree gets rewalked once per level above. Skip that walk where the contents are reported anyway.

Today TController::OnLocalChange calls StartScan for any folder that exists, whatever the action was. On a platform whose TDirWatch follows a new folder with a Created record for everything in it, that walk only repeats reports already on their way. When a deep tree is pulled, each folder the pull makes probably triggers a walk of itself and everything below, so the cost grows with depth. The other watcher reports a moved-in folder alone, so there the walk is still needed.

The controller should not know about platforms, so I'd ask through TControllerActions with a new ReportsNewFolderContents. TDovrinApp answers it by forwarding to a static on TDirWatch, which each platform defines as true or false. OnLocalChange then needs the action as well, so OnFileChange passes it along. Only a faCreated report may skip the walk. A folder still there after a deletion report, or one reported as modified, is walked as before. The test should cover all four cases: created with and without reporting, deleted, and modified. It can use a fake actions class whose answer can be switched.